When "Fakturera" builds an autogiro payment order, the file in "Till BGC" and the invoices marked printed can disagree. A mark can fail after the file is written, a write can fail after marks are made, or a run can be stopped halfway. Any of these can leave an invoice that is debited but never marked, or marked but never sent. An invoice listed several times in an import file should be debited once, with a warning. The marks and the published files must always agree, even after failures and interruptions, because a mismatch means a customer is charged twice or not at all.

Today SkapaAutoGiroUnderlag writes the payment order and marks the selected invoices printed as two separate steps. Nothing ties them together. The existing tests assume one record per invoice: they check that the file has count + 1 lines and read each invoice number from columns 54 to 69 with a local referencesOf. That assumption no longer holds. The demo company has split invoices that do not divide evenly and so take more than one record. A helper that reads one number per line would list such an invoice twice. I need one shared way of turning a payment order into its invoices, and I will use it here and in the other invoicing tests in place of the local column readers.

The real problem is ordering. If the file goes out before the marks and a mark fails, the invoice is in the file but not marked, and the next run debits it again. If the marks come first and the write fails, the invoices are marked but never sent. One database transaction cannot cover both. The file lives outside the database, and the marks go through the AdkUpdate call, which probably does not join a transaction of ours. So I stage the file under a name that is not yet final and make each mark in turn. When a mark fails, I take out all of that invoice's records, both halves of a split invoice. Then I publish the rest and fail the run with a message naming the invoice. The log then shows the file's done lines first and the error last. Because the invoice stays unprinted, the next run picks it up.

An interrupted run can leave that staged file behind. The next run has to finish it before doing anything else: mark its invoices, drop the ones whose mark fails, and publish it under the name it was given. The name must stay reserved meanwhile, so CheckFileName has to skip past it. If "Markera utskriven" is off, recovery publishes the staged file as it is and makes no marks. When the recovery's only failure is a mark and the run has nothing else to do, it still fails. A staged file that is not a payment order of ours must be left alone, and the run stops and asks the user to check it.

The remaining edge cases follow from the same rule. Another connection might hold the company database in an exclusive transaction. The marks that wait in vain leave their invoices out, and the others go through once the lock is released. A disk too full for the file must leave no file, visible or hidden, and no marks, and the message has to say why. In the file import, an invoice number that appears several times is taken once and produces a warning instead of two debits.

The tests pin this down. One injects a failure into the first AdkUpdate and checks four things: the named invoice is absent from the file and unmarked, every invoice in the file is marked, the error is the last log line, and the next run places the invoice in BET_240315_2.txt. Another holds BEGIN EXCLUSIVE from a second SQLite connection and commits from the log callback. A child process lowers RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk.

The recovery test runs over a table of cases: marking on or off, a failing first mark, and an empty selection. For each it checks the position of the recovery message in the log and that no invoice appears in two files; where no mark fails it checks the published bytes, and with marking on it checks that the set of marked invoices equals the set of invoices in the files. A last test checks that a junk staged file survives byte for byte.